The four state table models (the event journal, the last-state table and the two loop flag tables) each carry their own copy of the same row-count rule: no rows until the state block is filled and settings exist, otherwise a fixed count. Each data() method repeats its own null and range checks as well. The copies can drift apart when one table is edited and the others are not. I want a single place that decides how many rows a filled table has and whether a cell maps onto the state block. Shown behaviour must not change.

Today StateTableBase holds the headers and the `filled` flag and implements columnCount and headerData. JournalTable, LastStateTable, ResetFlagsTable and NaprFlagsTable each override rowCount with the same expression. It returns zero when the parent is valid, when `filled` is false, or when stateLog() returns null. Otherwise it returns kJournalRecords for the journal and kLoops for the other three. Each data() then fetches stateLog() again and rejects a null log, an invalid index, or a row at or past that same constant. So the row limit sits in two places per class, eight in all, and it has to be kept in step by hand. That duplication is the whole problem. No table behaves wrongly now.

My plan is to give the base constructor a `rows` argument that it stores, and to move rowCount into StateTableBase using the same expression with `rows`. I also add a protected helper, stateAt(index). It returns the state log only when settings exist, the index is valid and index.row() < rows. Otherwise it returns null. Each data() then starts with `s = stateAt(index)` and keeps only its own role check. The journal still handles TextAlignmentRole and the others still require DisplayRole, so per-table role logic stays where it is. I considered a virtual rowCount hook in each subclass instead of a stored number. But the count is a constant per table, so a constructor argument is simpler and keeps the subclasses shorter.

The anonymous-namespace helpers stateLog() and twoDigits() currently sit after the base class methods. The base now needs stateLog() for rowCount and stateAt, so the namespace block moves to the top of the file, just after the include. The header needs a forward declaration of DeviceStateLog for stateAt's return type. The `rowCount` declarations come out of the four subclasses, and the base gains the override, the protected stateAt, and a private `rows`.

There are edge cases to keep. stateAt deliberately does not look at `filled`, and the old data() methods did not either. Only rowCount gates on it, so that part of the behaviour is unchanged. A negative row is not rejected by `row() < rows`. However, index.isValid() in Qt requires non-negative row and column, so the valid check already excludes it, as before. Column range is not checked by stateAt. LastStateTable still picks its mask with `column() == 0`, which is unchanged. Nested indexes give zero rows because rowCount still returns 0 for a valid parent.

Behaviour should be identical: the same row counts, the same empty QVariant for out-of-range cells, the same cell text. ResetTable still brackets the reset, which is what views rely on after `filled` flips. Any other subclass of StateTableBase elsewhere in the project would break on the new constructor signature. I still need to search for other users, though probably these four are all of them.

A test should build each table with and without g_deviceSettings. It should check that rowCount is 0 before `filled` is set and equals kJournalRecords or kLoops after. It should also check that data() at row `rows` and at an invalid index returns an invalid QVariant. Finally it should confirm that LastStateTable still decodes armedMask and alarmMask bits per row, and that the flag tables return loopBitA and loopBitB as ints.